The physics tests repeat the same setup in several places. The scene of two pairs of boxes colliding in their first step, with gravity turned off, is written out in full in the game-Lua physics test and twice again in the level tests. The loop that gathers body states for the bit-for-bit repeatability check is copied in two test files. Angles are typed by hand as literals like 3.1415927f, and in one place through M_PI. I want each of these defined once and shared, so a later change to the scene or the tuning only has to be made in one place.

In this file, AFailingCollisionFunctionReachesTheCallerAndLeavesThe... builds its scene in a long Lua string. It turns off gravity, creates boxes a, b, c and d, drives a and c at 30, resets calls, and defines a blockCollision that throws. ALevelAskedForInsideAStepIsRefused and TheSceneClearInsideAStepWaitsForTheStepsEnd in the level tests build the same four boxes with the same velocities. TwoIdenticalScenesMatchBitForBit appears both here and in the PhysicsScene tests, and each copy walks GetBodyList and pushes x, y, angle and linear velocity x into a vector of floats. MovingTurningAndQueries compares angles against 3 * 3.1415927f / 2. The joint, particle, render-state and compo-sprite tests use their own spellings of pi and half pi.

The four-box scene will become a Lua string constant, TWO_COLLIDING_PAIRS, in the physics fixture header, next to the existing block script. Each test then adds only its own collision function. The constant has to stay self-contained: gravity, the boxes and the velocities, and nothing else. This test keeps its throwing blockCollision, built by concatenating the constant with a short string. The error text changes to single quotes, and that makes no difference to Lua. In the level tests I plan a fixture helper, twoPairsAboutToCollide. It sets up the score and block tables, evaluates the constant, defines a blockCollision that counts calls and then runs the given body, and finally calls bindLevelTables and setPhysicsEnabled. Extra globals such as answers or bodies are set with their own eval before the helper runs. The removeAll binding is registered before the helper, so blockCollision can find it when the step runs.

The state-gathering loop moves into a small test helper, test::bodyStates, declared in physics/BodyStates.h. It takes a world reference and must push the same four values per body, in list order, or the bit-for-bit comparison would mean something different. One caller holds a const b2Body* and the other a plain pointer, so the helper should take the world by const reference.

For angles I would use the project's math/constants.h, PI and HALF_PI, instead of a separate test header. EXPECT_FLOAT_EQ allows four ULPs, so 3 * HALF_PI against the body angle should pass just as the old literal did. The value of HALF_PI still needs a look to confirm it is the float nearest pi/2. The render-state test's local HALF_PI becomes a using-declaration. The compo-sprite rotation uses HALF_PI in place of a cast from M_PI.

No new behaviour needs testing. What matters is that every rewritten test still checks what it did before: two contacts in the first step, a world that is no longer locked after the exception, and bodyStates vectors that compare equal element by element across two runs.